The generators for the animation and typewriter pieces are called makeAnimationPage and makeTypewriterPage, and they live in headers named as pages. But what they return is a fragment that goes into a page. A whole page comes from makeHtmlPage, and several fragments can share one page. The names should say "fragment", so callers stop mixing them up with real pages or with the TypewriterPage dialog class.

Today makeAnimationPage and makeTypewriterPage each return an HTML fragment. The header comments already say so: the CSS is scoped to a class made from a hash of the fragment, and several fragments can share one page. The timeline test wraps the two outputs, plus a census script, in makeHtmlPage. The desktop code passes them to WebPageDialog and setPreviewFragment. "Page" also clashes with TypewriterPage, the dialog that calls makeTypewriterPage, so a line like TypewriterPage::showWebPage calling makeTypewriterPage reads badly. I rename the headers to animationfragment.h and typewriterfragment.h and the functions to makeAnimationFragment and makeTypewriterFragment. I keep makeHtmlPage as it is, because it really does build a page.

This is a pure rename, so behaviour must not change. Every caller has to follow: the generator tests, the timeline test's animationFragment and typewriterFragment helpers, its hostile page, TypewriterPage::showWebPage and VizuZedoDizid::showWebPage. The build system's source lists probably need the new file names too; I still need to check that. The typewriter's style and script text are taken out of the source file as it moves. No new test is needed. The existing tests on escaping, loops, sizing and real-time transitions should pass as before under the new names.